When a server sends an HTTP reply's header block very slowly, one byte at a time, the header read never times out. Every byte that arrives resets the wait, so a dripping server can hold a size probe or a range request for as long as it keeps sending. A stalled mirror can also keep its range from going to a faster mirror. The time limit should cover the whole header block, and a raised stop or abandon flag should end the read promptly. The change needs tests that pin down all of this.

Right now HttpRecvHeader loops, calling WaitReadable with the full timeoutMs before each Recv. The limit therefore applies to each pause between bytes, not to the header as a whole. A server that sends a byte every 50 or 100 ms, with no blank line ever, passes every wait. The loop only stops when the buffer fills or the server closes. The stop flag is honoured inside WaitReadable. There is no way to abandon a single read, for example when another mirror has already served the range.

I set one deadline at entry with DeadlineAfter(timeoutMs) and measure every wait against the time left until it. Once that reaches zero the read ends as a time-out, even if bytes are still coming. I also give HttpRecvHeader an abandon flag next to stop. I considered counting bytes or capping the number of reads, but the limit is meant to be about time, so a single deadline is the honest fix. For the abandon flag, the stop flag already has its own short-wait machinery (WaitUnlessStopped), and I can check abandon between those short waits. That avoids a second polling scheme. Every caller of HttpRecvHeader has to pass the new argument. HttpGetContentLength passes whatever fits its use, and I still need to check the range worker so it wires in its real abandon flag.

Edge cases: the blank line may already be in the buffer when time runs out. The existing look-back search runs after each Recv, so a complete header that arrives before the deadline is still accepted. MillisecondsUntil returning 0 must give a plain time-out, not a wait of zero that might report the socket readable.

For tests, ScriptedPeer::SendInPieces should pause on the platform clock, so the server's pace and the probe's deadline run on the same clock. It should also stop when the peer closes and return how many bytes it sent, so a test can check that a probe's tries ended early. An EndlessHeader helper gives a status line followed by 300 padding bytes and no blank line.

The tests pin down four things. First, with probeTimeoutMs at 300 and a byte every 50 ms, each size probe try takes fewer than half the header's bytes and returns -1. Second, in a direct HttpRecvHeader call with a 60-second limit, raising stop or abandon ends the read within three seconds. Third, a range whose header drips is given up at rangeTimeoutMs and the retry fetches the file. Fourth, a mirror that drips is abandoned once the other mirror finishes, and the download still completes well before the drip's 30 seconds are up.